In the rights matrix window, a Ctrl-click or Shift-click on a cell, meant only to extend the selection, also cycles that cell's right level. Users building a multi-cell selection change rights without meaning to. Clicks with these modifiers should only select.

Today clickOnCell returns early only for an invalid index or when common::canModify says the user may not edit; otherwise it calls model_->cycle on the clicked row and column. So a click that extends the selection with Ctrl or Shift still cycles the level. That is wrong for users who want to pick several cells and then apply a level or a row command. I want to treat a modified click the same way a viewer's click is treated: the view still selects, and the cell is left alone. The handler gets only a QModelIndex, so I read QGuiApplication::keyboardModifiers() and return when Shift or Control is held. That needs the QGuiApplication include.

I put the modifier test before canModify so these clicks never ask for the level, and no message appears. A test should Ctrl-click a cell and check three things: its shown value stays the same ("无" in the fixture), the index is selected, and no messages are shown.